Two things go wrong when reading Access files. In Jet 4 text, characters beyond U+FFFF, such as CJK Extension B ideographs or emoji, come back as "??", so those names cannot be shown or found by a prefix or equality filter. And when the system catalog of a file is broken, opening a table can look like "table not found" instead of telling the user the file is damaged. Such names should read back as the same UTF-8 and be searchable. A broken catalog should always be reported as a damaged file, naming the path.

Today Jet 4 text values go through libmdb, which converts them with iconv to the MDBICONV charset, set to UTF-8 by the reader. libmdb 1.0 treats the stored UTF-16LE as UCS-2 and turns each character beyond U+FFFF into "??". The original text is lost before any of our code sees it, so a filter like NAME LIKE '𠀀*' has nothing to match. The table list comes from the system catalog MSysObjects. Probably nothing checks that catalog with the same care as a user table's pages, so a damaged catalog can surface as a table that is simply missing.

Patching libmdb's conversion is not the way. The row walk in jet_row.h already locates each row, reads its null mask and handles overflow and deleted slots. The simpler step is to have JetCrackRow also return the bytes of variable columns, not only the fixed ones, and decode Jet 4 text ourselves with jet_text.h. In Jet 4 the variable table is 2 * (v + 1) two-byte offsets counted back from the variable count. A value spans [off(i), off(i+1)). Every offset has to be checked: the table must fit, begin must not fall before the count, begin must not exceed end, and end must not run past the data. Any failure makes the crack fail instead of reading stray bytes. The same walk can then read MSysObjects (definition on page 2: Id, Name, Type, Flags), so the catalog gets the same plausibility checks as any table.

Encoding has to change too. Utf8ToUcs2 must emit surrogate pairs, and the documentation should say a pair takes two of a Text column's characters, since Size counts code units. In compressed form, a zero byte switches modes. So a pair can only stay compressed when its units allow it: D840 DC00 has a zero low byte and must be stored plain. D840 DC01 can sit in two-byte mode between one-byte ASCII runs. A Jet 4 table whose columns are all text, Yes/No or replication IDs, like WHOART and LJXT, then never needs mdb_read_row at all.

The first test writes a WHOART file with names covering these cases. One name is a lone Extension B character stored plain. One is two Extension B characters before a BMP one. There is an emoji before ASCII, the compressed pair between ASCII runs, U+2A6A5, and a plain BMP name for comparison. The test checks that the compressed name's exact bytes appear in the file: FF FE, then the ASCII, a zero switch, the pair, another switch, and the rest of the ASCII. Then every NAME must read back unchanged. Filtering through TADOQuery must find the right rows for prefix LIKE on one and two supplementary characters, on the emoji, on the mixed ASCII name, and for an equality match.

The second test takes ADR.mdb and finds the catalog's data page, the first data page owned by page 2. It asserts that page is 5 and that it holds 5 rows. It then applies each damage in turn: page 1 zeroed, the data page zeroed or overwritten with seeded garbage, garbage over the rows only, the page given another owner or another page kind, the last row marked deleted or pointing off the page, the row count cut by one or pushed past its slots, the definition's row count raised, its page map zeroed, and the catalog's usage map row zeroed.

For every damage, opening LJXT must produce an EDatabaseError containing "the file is damaged" and the path. The intact file must still open LJXT cleanly. Asking for NOSUCH must still say "table 'NOSUCH' not found", so a missing table and a damaged file stay distinguishable.